An order built in memory, such as one the iFood builder assembles, does not get its parent item prices from its options until it is written. The rule that fills a parent's VALOR with the sum of its option rows only runs against rows already stored. Code that works on the order before writing it therefore sees parents without that price. I want the same pricing rule applied to an in-memory list of items, giving exactly the results the stored-row version gives, so both paths agree on which parents get a sum and on when that sum stays NULL.

Today SomarOpcoesNosPais(conn, codMov) reads the rows of a stored order. For each row it decides whether the row is a parent priced by its options. That holds when PRODMODO is 'M' or 'S' and CALCPRECOPROD is 'S'. The comparison uses a local lambda that trims trailing spaces and ignores case, the same way the server compares these columns. Rows with a nonzero parent code and TIPO 'C' are collected as options. Their VALOR is summed onto the parent, and NULL values are skipped, so the sum stays NULL while every option value is NULL, matching SQL SUM. A parent is only written when it has at least one option.

None of this is reachable for items that exist only as a vector of TOrderItem. The predicates live inside a lambda and inline expressions in the stored-row function. Copying them into a second function would let the two versions drift apart. I'd rather pull the pieces into file-local helpers and call them from both places. One helper does the server-style comparison, one tests "priced by options", one tests "is an option", and one is a NULL-aware accumulator. The stored-row function then only changes in that it calls these helpers, and its result should stay the same.

The in-memory overload walks each item. When the parent qualifies, it sums the VALOR of the parent's Filhos whose TIPO marks them as options, and it assigns VALOR only if at least one option was found. That mirrors the stored version's Tem flag. If every option's VALOR is NULL, the parent's VALOR is set to a null QVariant, again matching the stored path. Only direct children are looked at. That fits the stored version, which links each option to its own CODPAI. It probably also fits how TOrderItem nests options under their parent, though the nesting depth is worth confirming. Missing keys in Campos come back as invalid QVariants. The comparison then treats them as empty strings, so such rows simply don't qualify.

The header needs the declaration. Putting it in a TOrderStore namespace next to TOrderItem lets callers write TOrderStore::SomarOpcoesNosPais(items). I'll have to check that the .cpp definitions sit inside that same namespace so the symbol links. The iFood builder still needs to call it before writing, probably somewhere outside this file.

For the test, the existing case already writes an order with parents covering the different branches and reads back each parent's VALOR by name. I'll copy the same item list, run the in-memory version on it, and require that each parent's VALOR matches the stored result, both in whether it is null and in its value. That pins the two paths to one rule rather than to hand-written expectations.